When the center or this client restarts and forgets which devices were online, a numbered GPS fix that the center sends again for such a device is dropped. The device was online when it reported, so that fix is lost. A resent numbered fix should bring the device back online and keep the fix, once.

Today `DeviceTracker::gps` looks the device up with `onlineDevice(m.dev)` and returns if it is not online. That is right for a center that never resends. Once the center journals events and sends unacknowledged ones again after a restart, though, a fix can arrive for a device that went offline here meanwhile, or for one this client never heard of. These resent fixes carry a nonzero `seq`, so I use that to tell them apart. An unnumbered fix of an offline device still has to change nothing.

For a numbered fix I bring the device online first and then let the normal gps path run. I reuse the device entry if it is known and push a fresh view through `pushView`. Otherwise I add it to the table. If `addDevice` returns handle 0, I erase the entry and do nothing more. The id length limit `kMaxDeviceIdBytes` and `capDeviceText` apply as they do elsewhere. The view takes the vehicle, driver, gps and time from the fix. A device that is already online is left untouched.

A test should feed fixes for an offline "a" and an unknown "b". It should check that each posts an online notification followed by a GPS notification, that "b"'s view holds its gps, and that an unnumbered fix after an offline posts nothing.